The end-to-end test sources do not follow the project's formatting rules. Lambdas passed as arguments have their opening brace on the same line. Long calls and brace-initialised test cases run past the column limit or pack several arguments onto one line. Running the formatter on these files therefore produces a noisy diff, and real changes get buried in whitespace churn. Reformat the fault, search and settings end-to-end tests so they match the configured style. No test should behave differently afterwards.

In the fault end-to-end test, FailsWithinTheTimeOuts passes a lambda to TimedMs with the opening brace on the same line as the call. The switch over c.operation (identify, download, write settings, delete all) is indented only one level inside it. The name-generator lambda given to INSTANTIATE_TEST_SUITE_P also opens its brace on the same line. The project's formatter probably wants lambda bodies to open on their own line, as braces do elsewhere in the file. So the current layout disagrees with what the tool emits, and every later edit near these spots picks up unrelated whitespace changes.

I am only applying the formatter's output and not hand-tuning anything. The TimedMs argument moves to its own line. The lambda opens with a brace on the next line, the switch body shifts one level deeper, and the call closes with the brace and parenthesis together. The naming lambda gets the same brace placement. Every statement stays the same: the case labels, the TSettings fields set to 0xFFFF, the 1.0f correction factor, the break statements, and the EXPECT_FALSE and EXPECT_LT(ms, 15000) checks afterwards. The settings test file and the search test file get the same pass. Long push_back initialisers are broken one argument per line, the CDeviceSearch construction and a long EXPECT_EQ string comparison are wrapped, and the byte arrays and strings keep their contents.

Since this is pure layout, the check is simple. The tests must compile and the same cases must pass as before. The parameterised names, with spaces replaced, must still come out identical so test filters keep working. Running the formatter again over the touched files should report nothing left to change.